The keyboard lighting values read from a device layout file are taken as written. A default brightness or speed can be larger than the model's own maximum or negative, and maxima or mode numbers can be far beyond what the keyboard accepts. These values reach the sliders, the stored settings and the commands sent to the keyboard. Mode number and brightness are sent as one byte each, and speed in the low nibble of a byte. Every value should stay within those limits and within the model's maxima. A lighting mode whose number cannot fit a byte should not be offered at all.

Today `ReadDeviceInfo` runs plain `ParseDecimal` over each attribute of the light element. Defaults are read before the maxima and are never compared with them, so `default_brightness="9"` with `brightness_max="5"` passes through unchanged. Negative or very long numbers also pass through as whatever `ParseDecimal` makes of them. The `info` children are pushed into `lightModes` whatever their `mode` value. All of this flows into `SetSliderMaxima` and, probably, into the settings store and the keyboard commands.

I want `kLightByteMax` (255) and `kLightSpeedMax` (15) in the header next to `LightModeEntry`. `brightness_max` and `speed_max` get clamped into 0..255 and 0..15 first. Then `default_mode` is clamped to 0..255, and the brightness and speed defaults are clamped into 0..the model's own maxima. Reading the maxima first is what makes that possible. A negative maximum becomes 0, so the default's range collapses to 0 rather than inverting. Clamping suits the defaults because a default must always exist and the nearest in-range value is a reasonable reading. Mode numbers in `info` are different. Clamping 256 to 255 would silently select another mode. So I use `ParseNumber` with a 0..255 range and drop the entry when it yields nothing. The `attribute` bits stay on `ParseDecimal`, because they are feature flags, not a byte sent as a value.

The tests should pin down several cases. Defaults above, below and far beyond the maxima must come out clamped. Overflowing inputs like 99999999999 must saturate at the cap. `default_mode="4294967297"` must give 255, not wrap to a small number. The slider call must receive the clamped maxima. For modes, 256, -1 and a value past 32 bits must be left out, while 255 with a huge attribute is kept.